The upload tests can only count how many server commands begin with a given prefix. Now that folders and files go up in one pass over several sessions, tests also need the whole ordered command log, for example to check that a folder is created before anything is stored in it.

Today the fixture's CommandCount reads server->ProtocolLog(). Because vsftpd's session processes may still be writing after the client has gone, it re-reads the log (up to 30 times) until it stops changing. Only then does it filter the lines by an escaped "^prefix" regular expression and return the count. That settling loop is the fiddly part. A test that wants to look at order or at whole lines would have to copy it.

So I am lifting the settled read into Commands(), which returns the full QStringList. CommandCount keeps its signature and behaviour and becomes a filter over Commands(), so existing callers stay the same. I am not adding an ordering helper yet. With the raw list, each test can use indexOf or a custom filter. New tests should probably check that a folder's MKD comes before the STOR of its files. Because the log interleaves several sessions, they should compare positions, not exact neighbours.